Three test suites each carry their own log-capturing helper. They differ in constructor arguments, accessor names and in how they restore logging state afterwards. I want one shared helper that every suite uses, so these copies stop drifting apart and each test leaves logging exactly as it found it.

The file I'm editing declares a LogCapture class with a mask constructor and a Text() accessor, and the definitions live in another file. The store support code has its own LogCapture in the storetest namespace, which uses text() const and deletes copying. The BirdFile tests define a struct that writes to an open_memstream. On teardown that struct deactivates DEBUG_BirdFile and sets the output to nullptr, rather than putting back the previous output and mask. It also exposes str(). So three names do the same job, and one of them does not restore state.

I'll pick the tmpfile-based version as the single definition and move it into tests/support/LogCapture.h. It already saves and restores Log::fh and Log::package_bitmask. It also avoids open_memstream, which is probably not portable. After that I delete each local copy, include the shared header, and drop the using storetest::LogCapture lines. Callers then pass a mask, so the BirdFile tests become LogCapture log(DEBUG_BirdFile), and str()/text() become Text().

Text() has to work when called more than once on the same capture, because some tests call it repeatedly while logging continues. To allow that, it seeks back to the end after each read. The shared class should also keep copying deleted. The existing substring assertions already check the behaviour.